When makers mode records a show and a frame cannot be written, the show should pause at the time of the failure. It should not jump back to the start. Otherwise the user cannot see where the recording broke or pick up from that point.

The only thing I have here is a test, so the real fix is in the player code. I still need to look at that code to see how a write error during recording is handled. Probably the failure path stops playback and resets the clock to zero, or to the start of the show, and that is why "time" reports the start. What I want is for the failure to leave the playhead at the failing frame's time, mark the show paused, and still report the error on stderr. It should not clear the position the way a normal stop might.

For the test I block one output file. A directory named video/00000005.tga makes writing frame 5 fail. The demo has a background from 0 to 5, and the recording is probably at 25 frames a second, so frame 5 falls at 0.2 s. The test waits until stderr mentions 00000005.tga, then asks for "time" and expects exactly "ok 0.200 paused". That pins down both the position and the paused state.